Opening a surface file that contains a large stretch never written, such as a hole left by a crash or a file whose size was extended without data, is slow. The whole zero stretch is read and scanned just to learn that it holds no block, so a 64 MiB gap costs 64 MiB of reads. Where the file system can report holes, opening should skip them without reading. The result must not change: the gap still counts as one damaged surface, and a surface appended after it must still be found and readable.

When `File::open` walks the blocks, `Walk` asks the `Window` for bytes at `pos`. The window holds up to `kSize`, one MiB, of the file at a time. `zeroRun` counts the leading zeros, and a run of at least four zeros lets the walk jump ahead, because no block starts with a zero length. The jump is limited by what the window holds, though. A long hole is read from disk one window at a time and scanned byte by byte, even though the file system already knows those bytes are zeros it never stored.

On POSIX systems that define `SEEK_DATA`, `lseek` reports the first offset at or after a given one that may hold data, and fails with `ENXIO` when only a hole remains up to the end. The `std::ifstream` the window reads from exposes no descriptor. I will have `Window` take the path as well and open its own read-only descriptor, used only for these queries. It gets `O_CLOEXEC`, plus `O_NONBLOCK` so the open probably cannot hang on something odd at that path. Because the destructor closes the descriptor, copying `Window` has to be deleted. Reading stays on the stream; the descriptor only answers where data resumes. On Windows, or where `SEEK_DATA` is missing, the path is ignored and nothing changes.

The new query, `dataFrom`, is consulted only when the zero run fills the entire span the window returned. That is exactly the case where the scan would otherwise have to fetch the next window. Short runs inside data cost no system call. Every failure falls back to the offset itself, and the walk then reads on as before: no descriptor, an offset at or past `size_`, or any error other than `ENXIO`. `ENXIO` maps to `size_`. I take the maximum of the offset and the reported position so the walk never moves backward. The distance is clamped to `SIZE_MAX` because `zeros` is a `size_t` and a hole's length is 64-bit. Data after a hole may itself begin with zeros at block granularity, which is fine because the ordinary scan takes over there.

The new `zeros` can be far larger than the span actually read. The code that turns a zero run into the next candidate position still needs a look to confirm it only uses `zeros` to advance `pos` and never indexes `bytes` with it. The only call site to update is where `open` builds the window, which must now pass `path`.

A test should pin down the behaviour, not the speed. It appends a surface, extends the file by 64 MiB with `resize_file` (a hole on file systems that keep them), and appends another surface. Opening must give three surfaces: the gap is one damaged surface, and the last one reads back with its name. That proves the skip lands on the following block correctly, and it holds whether or not the file system reports holes.